The archive (maintenance) window benchmark only times its queries. It opens SAV's file, counts drawer 1's rows and reads the first and last page in key order. Nothing checks that those statements actually seek the drawer in the key's index. If the index or the query shape drifts, the statements could fall back to a scan and the floor would quietly measure the wrong thing. The benchmark should fail loudly when the count or either end page stops searching the key's index. It should also stay clear that the last page is read backwards under the drawer's filter, the way Ctrl+End asks for it.

Today FirstAndLastPage builds its two page queries inline. It selects PageColumns from data under the given filter, ordered by FIOKKOD, KULCS or by both descending, with PageRows as the limit. ArchiveWindowFloor repeats the "FIOKKOD = 1" literal for the count and for the pages inside the timed loop. Because the text of each statement lives only inside those calls, I cannot ask SQLite for the plan of the exact statement that gets timed.

I will pull the page query out into a small helper that returns the first or last page for a where clause. FirstAndLastPage then calls it twice. The benchmark can reuse the same helper to check plans before the loop. I prefer one helper with a bool over two near-duplicate helpers, because the only difference is the ORDER BY direction. I will also hoist the drawer filter and the count statement into locals, so the checked text and the timed text are the same strings.

Before the timed loop, ArchiveWindowFloor opens SAV's file once and calls ExpectPlan three times. The count should report "SEARCH data USING COVERING INDEX pk (FIOKKOD=?)", since counting needs only the key. Both end pages should report "SEARCH data USING INDEX pk (FIOKKOD=?)", because they read other columns from the table. Then it closes the handle. Doing this outside the loop keeps plan checking out of the measurement. The descending page is the important edge case. It has only the drawer to seek on, with no starting key, and its plan must still be an index search in reverse rather than a scan plus a temporary sort.

I assume ExpectPlan compares against the plan detail text and fails the benchmark on a mismatch; that still needs a look. EntryWindowFloor also goes through FirstAndLastPage, so its queries must come out textually the same as before, and the helper keeps the same SQL. The plan strings themselves are what the check pins down: both the covering-index search for the count and the plain index search for both page directions on drawer 1.